The simulated board shell has commands for colours and erase sequences, for streams and for file transfer. None of them prints what a real firmware's log looks like. The terminal is gaining UTF-8 text, ANSI colours and TAB stops in its receive window, and there is no quick way to see all three at once. I want a `log` command, listed in `help`, that prints a short, realistic firmware log. It should have coloured level prefixes, a mix of text attributes, non-ASCII characters and a TAB-aligned table. That lets someone flip the new display options and check by eye that each one renders correctly.

Today `Execute` dispatches words like `ansi`, `stream` and `hex` to their own handlers, and `CmdHelp` lists them. `CmdAnsi` covers colours and erase sequences, but it says nothing about multi-byte UTF-8 or TAB. The receive renderer is learning three independent options: `utf8`, `colours` and `tabs`. With no board output that exercises all three together, a tester has nothing realistic to look at.

I'll add a `log` branch next to `ansi` and a help line for it. `CmdLog` builds one string and sends it with a single `Send`, as `CmdAnsi` does. Its lines follow the ESP-IDF-like "I (ticks) tag:" pattern with green, yellow and bold red levels. They also exercise the less common SGR codes: 22 to cancel bold while keeping red, 2 for faint, 38;5;N and 38;2;R;G;B for 256 and true colour, and 7/27, 4/24 and 3/23 so each attribute is switched off on its own. The renderer's SGR handling probably has to cover these resets. If one is missing, the output shows it, which is the point.

For UTF-8 I'll use a degree sign (two bytes) and an em dash (three bytes). One C++ pitfall: "\xc2\xb0C" would run the hex escape into the C, since C is a hex digit. So the literal has to be split after \xb0. The TAB table has fields of different widths, like "net_rx" against "main", so tab stops every 8 columns visibly line it up and raw TABs visibly don't. Every line ends in CR LF like the rest of the shell.

A test should pin down the exact bytes `log` sends, especially the split UTF-8 literal. It should also feed that output to the renderer with each option on and off, checking the plain-text fallback when colours are off.